When a mapped video frame reports a smaller buffer than its strides and dimensions imply, the YUV picture description is still returned. The scaler can then read past the end of a plane. Frames with undersized planes should be rejected by returning an empty picture, so that conversion never reads outside the mapped memory.

Today yuvPicture fills in the plane pointers, strides, width, height and chroma dimensions for each supported pixel format, returns an empty result for unknown formats, and otherwise returns p without checking anything. Nothing compares frame.mappedBytes(plane) with what the scaler will actually read. A truncated or oddly strided mapping therefore passes straight through. The exact requirement for a plane is (rows − 1) × stride + bytes in the last row. I don't use rows × stride, because a valid buffer can legitimately end right after the last row's pixels, without trailing padding. I do the arithmetic in long long so large strides cannot overflow int, and I also reject zero rows.

The chroma planes need care. For planar formats (chromaStep 1), U and V sit in planes 1 and 2, but YV12 swaps them. For interleaved formats, both live in plane 1 and each row spans chromaWidth × chromaStep bytes, so only plane 1 gets checked. Tests should cover an exact-size buffer that is accepted, a buffer one byte short in each plane that is rejected, and YV12's swapped plane order.